Softmax currently turns a row that holds a NaN into finite weights, or into zeros when the rest of the row is masked. So attention over a key column that contains NaN gives plausible-looking output instead of NaN, and the fused cache-attention step can disagree with the unfused graph. A NaN anywhere in a row should make the whole row NaN. A row masked everywhere should still give zeros.

Today softmaxRowPortable finds the maximum with a greater-than comparison, so a NaN never wins and is skipped. If every other entry is -inf, the maximum stays -inf and the row is zeroed as fully masked. The exp helpers also clamp their input in a way that drops NaN. expScalar uses std::fmin, which returns the non-NaN bound. The AVX min and max return their second operand when one operand is NaN, and the input is currently that first operand, so the bound comes back and NaN is lost. With the sum finite, the NaN disappears. I will put the bounds first in exp8 and exp16, return NaN early in expScalar, and replace fmin in tanhScalar with a comparison. For the -inf-maximum case I will scan the row for NaN before filling it, so the result is NaN instead of 0.

This header's comments for softmaxRow and softmaxExpRow must say that NaN spreads through the whole row and through the returned sum. Tests should place the NaN first, last, among masked entries, and alone. They should also shift the row past a vector's width so the NaN falls in both the vector loop and the tail. A fusion test should put NaN or infinity in the new key column.